Today the project window draws the model and the flat pattern straight from the system parameters. It ignores the sheet the piece is made from, and it gives the workshop nothing beyond the results page. Three things are wanted. Pictures, pages and exports should take their sizes from the pattern developed for the actual plate. A fourth page, "Размеры для разметки", should list the figures for marking out. The status bar should warn when the pattern is not accurate enough. Without these, a worker cutting thick plate gets a pattern of the wrong size and no sign that it is off.

Right now the form keeps only SystemParams and ProParams. drawView hands SystemParams straight to drawing_.drawModel and drawDevelopment. redraw decides whether a picture is hidden by checking activePage() == 2, because the only text page is the results. I need to add a plate member to the form's state and pass through one accessor, developedParams(), which returns fish::developedParams(SystemParams, Plate). That gives one place where the sizes are worked out, so the pictures and the accuracy check cannot disagree. A plate that leaves no neutral surface throws its error from that accessor, and the existing error handling around drawing reports it.

A second text page means "is a text page shown" becomes activePage() >= 2 and should sit in one inline helper, textPageShown(), instead of comparisons scattered around. The figures page needs the same "fill only if changed" behaviour the results memo has through memoText_. So I add figuresText_, cleared when Memo2 changes, and a shared fillTextPage template that works with both the QTextEdit and the QPlainTextEdit. The results and figures text calls also need the plate.

The accuracy warning needs every quadrant developed, which is expensive. So I won't run it inside redraw. Instead, scheduleAccuracyCheck sets accuracyPending_ and posts a zero-delay single shot, so the check runs after the picture is on screen, and only once however many redraws happen in between. checkAccuracy treats an EFishError as "no warning", because the pages already explain the failure. It tells the host only when the text actually changes.

Tests should pin down three things. Several redraws should lead to a single check. An unchanged warning should not be re-sent. Page index 3 should count as a text page, so the view is only invalidated while it is shown.